When an instrument on the tenth MIDI channel carries a program of its own, the Csound score voices it with that program's melodic voice. Every General MIDI player plays drums there, whatever the program. The score should sound drums on that channel too, so it matches the MIDI output.

Today TMidiInstr::CsoundPatch returns Patch whenever it is below 128. It falls back to the channel's default only when no program is set: kDrumChannelPatch on kDrumChannel, kUnsetProgramPatch elsewhere. So a drum track that sends a program change gets a melodic patch. The existing test even expects that: channel 9 with program 40 yields 40. On the drum channel a program change selects a kit, and its number says nothing about a melodic voice. I will check the channel first and return kDrumChannelPatch on the drum channel, whatever the program. Any other channel keeps its program when it is below 128 and gets kUnsetProgramPatch when it is not. I could map program numbers to particular kits, but there is only one percussive patch, so that gains nothing. I will also extend the header comment on CsoundPatch.

The test needs to pin a few cases. Program 40 on channel 3 keeps 40. Channel 9 with program 40 yields 112. So does channel 9 with program 0, because a zero program must not slip through as a melodic voice. The cases already there keep their expectations: no program, and a program byte past 127. I will rename the test to describe the new rule.